Left-page group types, such as the page that opened the chooser, are passed around as plain int32_t. Because of that, a stray integer or event code can be given where a group type is expected, and the compiler does not object. The chooser should hold and accept a proper left-group type instead, so that mix-ups become compile errors.

The chooser keeps its opener in an int32_t g_opener. OpenChooser takes an int32_t, and Close and ResetChooser clear the opener to 0. That 0 is only a bare literal that happens to be the first left group. Close hands g_opener to SendToLeft, and SendToLeft and the dispatcher's LeftGroupType now deal in enum LeftGroupType. Keeping an int here would mean converting it at that call, and any int would still be accepted from callers. So I type g_opener and the OpenChooser parameter as enum LeftGroupType and reset to kLeftNav rather than 0. Reusing the named enumerator keeps the current value, probably, while saying what it means. Giving the chooser its own "no opener" sentinel is possible, but it would change what Close sends today, so I don't do it.

Callers of OpenChooser that pass an int or the result of LeftGroupType() still need a look, and so does the header declaration. A test can pin the typing down with static_asserts that OpenChooser will not take a plain int, in the same way the dispatcher tests already do for SelectLeftGroup and SendToLeftPage.